The compare dialog shown before a file or snapshot is written to a unit is easy to misread. A row that does not fit the unit starts unchecked, but the user can still tick it and have it written. The dialog gives no overview of how many values would change, stay the same, or be refused, and why. Nothing warns when the file was read from a different unit, whose own hardware settings must not carry over. The wanted outcome: rows that do not fit cannot be chosen, a summary of the counts, clearer column headings, and a visible notice naming both units when they differ.

Right now the dialog builds one tree row per Comparison row. In choose mode each row gets a check box whose starting state comes from defaultChoice(). Rows that do not fit start unchecked and get a dark red note, and nothing more. The flags stay user-checkable, so a click or the space key ticks the row. choice() then reports it as chosen just from its check state. The intro text even says misfitting rows "are unchecked," which suggests a starting state, not a rule. That contradicts the comparison side, where selection() is now documented never to write a row that does not fit. The dialog should enforce the same rule rather than pass along a choice that gets quietly dropped.

There are two ways to handle this: disable the whole item, or take away only the user-checkable flag. Disabling greys out the text and note the user needs to read. So I clear Qt::ItemIsUserCheckable only, in choose mode, and only for rows where fits() is false. The row stays selectable and readable but the box cannot be toggled. Code can still call setCheckState directly on such an item, and a test can too. So choice() also requires the checkable flag, and a checked box on an uncheckable row never counts. I also put fitText() on the number column's tooltip, so hovering near the box explains why it is locked. The intro sentence changes to say such rows "cannot be checked."

For the overview I add a summary label, with an object name so a test can find it. It lists how many entries were read from the file or snapshot (comparedCount) and how many will change. The change count is the rows that fit. It also lists unchanged (unchangedCount), then read-only, not in the unit, and outside the range via count(Fit). The unit-specific count shows only when it is above zero, because it mostly matters for files from another unit. The parts are joined with a middle dot. The column headings become "In the unit" and "In the file"/"In the snapshot", so it is clear which side each value comes from.

When origin() is OtherUnit, I put a banner above the intro. It gives the serial number and firmware on both sides and says the connected unit's own hardware settings stay as they are. Any of those values may be empty, so each falls back to "unknown". The banner is a plain QLabel with a soft yellow style sheet and its own object name. If the origin is Unknown or SameUnit there is no banner, because an export that does not name its unit should not look alarming.

Edge cases: in review mode there are no check boxes, so the flag change stays inside the choosing branch. The red foreground and tooltip apply in both modes. The header declares a new origin enum, counters, and a scale overload for between(). The other side provides these, so here I only read them. The test file needs QLabel included.

The test should open the dialog and toggle rows with the space key, as a user would. It checks that a misfitting row stays unchecked, and that forcing its state still leaves choice() false for it. It checks that unticking the only fitting row disables the action button and re-ticking enables it. It also pins the exact header texts and summary string, and confirms there is no banner for a file without a serial number. A second case with a foreign serial should find the banner.